The PDF papers and the CSV journal written for a new booking are created with whatever permissions the system defaults give them, so they can end up readable by other accounts while the database holding the same guest details is not. They should be no more readable than the database.

Today the booking flow probably writes the invoice and credit-note PDFs and appends to the journal CSV through ordinary file creation, so their mode follows the process umask rather than the database's. A group- or world-readable journal beside a private database gives away the same names and amounts. Rather than hardcoding an owner-only mode, I want each written file to take the database file's own permissions. That way a user who has deliberately widened or narrowed access to the database gets the same result for the papers, and one rule covers both file kinds.

There are edge cases. A journal that already exists and is appended to should still end up matching. If a file is written through a temporary file and then renamed, the permissions must be set on the final path. Whether the database itself is created without group and other read still needs a look. The end-to-end test in newBookingEndToEnd should pin this down: it should check that the database has no ReadGroup or ReadOther, and that the journal and the PDF carry exactly the database's permissions.